Writing a credit report for a recording with thousands of participants keeps laying out pages even after the program starts quitting, so shutdown waits on it. The writer should notice it is being asked to stop, leave no file behind, and return false with a reason.

Right now CreditReport::write lays out every page through drawCredits and then calls pdf.writeToFile without checking anything. A file can name many thousands of participants, so a juce::Thread that is signalled to exit still finishes the whole layout and writes the PDF. The participant loop in drawCredits is where the time goes, so I check juce::Thread::currentThreadShouldExit there on each participant. drawCredits returns nothing, so when it stops early it needs to tell write. I add a private stopped member to the class and set it before returning. Then write checks the member after drawing and returns false before writeToFile, which means no file is created. It fills error with a sentence when error is given. This matches what is being done in the other workers, such as the download copy and the entry list reader. I update the comment on write to describe the new failure case.

The test should run write on a real juce::Thread with a large recording, once normally and once after signalThreadShouldExit. For the stopped run it should check that write returns false, that no file exists, and that error is not empty. For the normal run it should check the opposite of each.